In the "Таблиця значень розділу" window (the section's table of values), a price typed into the grid can be lost or left half-edited when the user closes the window with its close box while the cell editor is still open. What I want is this. Closing the window stores the typed row. If the row's checks refuse it, the window stays open and shows the refusal message, and closing it again closes it. Closing without typing anything must store nothing, and that includes the empty row the grid shows for an empty table. Users close grids this way all the time, so a lost entry is a real data loss.

The grid in the TListSrvTable window is backed by the data set TbSrvTable. When the user types into a cell, Qt opens an editor widget inside the view's viewport, and the value stays there until the delegate commits it. The row then sits in the data set's editing state until something posts it. If the window's close box closes the window at that moment, neither step is guaranteed to happen. The cell's text can be thrown away, or the data set can be left editing with an unsaved row. The same risk probably applies to other grid editors; the estimate's coefficient grid and the agreement editor have the same close-with-open-cell shape.

I want the close path to behave like an explicit save. First it commits the open editor, then it posts the pending row. If the post throws a DataSetError, for example from the beforePost checks, the window must not close. The user sees the message, and the row stays in edit, so a second close can try again. If nothing was typed, the appended empty row that an empty table shows has to be cancelled rather than posted. Otherwise an empty-table visit would leave a blank ServiceTbl record behind. Simply posting everything on close would be wrong for exactly that case. Simply cancelling everything would throw away real input. So the decision has to depend on whether the row was actually modified.

An alternative is to hook focus-out on the editor and commit there. That does not help, because closing a window does not reliably move focus before the data set is checked. Handling it in the close event, where the close can be ignored, is the only point where a refusal can keep the window open. The refusal has to go through the normal message box so the user sees the data set's text. The close has to be ignored, not deferred, so the window stays visible right after close() returns.

The test should drive this the way a user does. It selects the appended row's "A" column (column 5), gives the grid focus, and types the first character to open the editor. It finds that editor as a direct child of the viewport and types the rest, then calls close() on the window. I'll parametrize three cases. In the first, "150" is typed with the cell open, and one row is stored. In the second, the first close is refused by a beforePost that throws "Ціну не прийнято"; the window is still visible after that close, exactly one message containing that text has appeared, and the second close stores the row. In the third nothing is typed and nothing is stored. In every case the window ends up hidden, TbSrvTable is no longer editing, and the stored count is checked with ID_ServiceList = 11. When a row is stored, A reads back as 150.

The test wraps the existing beforePost and restores it afterwards, so the data module's own checks still run on the successful post. Script's timeout flag guards against a modal loop that never ends. That is important here because a close that keeps getting refused would otherwise hang exec().